When the window program runs with nobody at the screen and its settings file cannot be written (for example, it is read-only), a SIGTERM closes the window. Closing then raises an "Unable to write to …" box that nobody can dismiss, so the program likely hangs there. A further signal should end it cleanly, with exit status 0. The box's text should go to standard error as "qm47: ended by a signal; the box said: …". That way a supervisor or script can stop the program and still learn why the settings were not saved.

Today a first SIGTERM is treated as a request to close the window, and closing writes the settings back. If that write fails, a modal box opens. That is fine with an operator present, but under a service manager or in a test harness the program probably just sits in the box's loop. I want a signal that arrives while such a box is open to end the program. It should say on standard error what the box said, so the message is not lost with the window.

The behaviour itself belongs to the program's signal and box handling, which still needs a look. Here I pin it down with an end-to-end test that runs the real program. I make a settings file, chmod it to 0444, and start the program with --settings pointing at it and standard input closed. I then wait until the program has a SIGTERM handler installed. I cannot know when the box opens after the first signal, and one well-timed second signal would be racy. So the test sends SIGTERM again every 200ms, up to 150 tries, until the process exits. A process running as root can probably still write a 0444 file, which would make this test misfire there.

The test asserts an exit status of 0 and that standard error contains "qm47: ended by a signal; the box said: Unable to write to " followed by the settings path, a period and a newline. That fixes both the wording and the idea that the box's text is quoted whole. The test needs sys/stat.h for chmod and optional for the pending exit status.